The stores are tied to SQLite. ChangelogStore and the others take a Database whose transaction and read callbacks hand over a raw sqlite3 handle, and they build SQLite statements directly. That means the stores cannot run on any other database engine, and their tests cannot be run against more than one. The changelog store should work through the engine-neutral database session while behaving exactly as it does today.

Right now append checks every entry with clean_entry, takes one timestamp, and then inside db_.transaction builds a Statement on the sqlite3 pointer. It resets, binds and runs that statement once per entry, so the whole batch commits together. list runs a SELECT ordered by id descending inside db_.read, skips any row whose JSON does not parse to an object, and puts the ts column into each entry. The header now takes an sql::Database, so both callbacks have to accept an sql::Session& and get their statements from session.prepare. That call returns a handle used through ->, so the chained reset/bind/run becomes one line per entry.

I am not adding anything engine-specific or new query logic. I keep the same SQL text, the same positional placeholders and the same column indices, so behaviour stays as it is. The statement still comes from inside the transaction, so it is prepared only once per batch. One case needs care: a bad entry must still throw from clean_entry before the transaction opens, so that nothing partial gets written. The other stores (settings, delivery log, reports, guards, connections) switch to sql::Database along with this one. A test should check that a batch appends in a single transaction, that list returns newest first with ts filled in, and that rows which are not objects are skipped. Ideally it runs against each engine, the way the connection store tests now do.